Now that a graph reuses day files it has already parsed, the history graph benchmarks mostly measure that warm case: the day files are written once and never change, so only the first graph pays for reading them. We also need a figure for the other case, where every day file in the range has changed since the last graph, as happens when samples keep arriving. The benchmark should report this cold cost for the PNG graph over one day and over 31 days, next to the existing results, and its header comment should say which case each result measures.

The shared graph routine reads the day count from the argument and builds the monitor list. Each iteration then calls GetGraphBitmap for an 800x400 graph and encodes the result as PNG, JPEG or BMP, or skips encoding. The day files are written once under BenchDir and never touched again. That was fine while every graph parsed its day files. Now GraphDayFile keeps parsed files in a cache keyed by name, and an entry is reused while the file's size and last write time stay the same. So after the first iteration every result measures a cache hit, and the parsing cost disappears from the numbers.

To force a reparse, I will give every day file in the range a new modification time before each iteration. The cache checks size and time, so a new time alone makes it a miss. I could rewrite the files, but that costs far more and changes nothing else the cache looks at. Clearing the cache is not an option either, because it lives as a function-local static with no way to reach it. A new time is also what a real write does. The touching runs between PauseTiming and ResumeTiming, so only the graph is timed. The stamp is a static that starts at now and gains one second on each call. Each iteration therefore gets a distinct time even on a filesystem with coarse timestamps, and the stamp keeps rising across both day counts.

I add the cold mode as a defaulted flag on the shared routine, so the four existing benchmarks keep their behaviour. Only PNG gets a cold variant. Parsing is the same whatever the output form, and one form is enough to show that cost. As for sizes, 31 days is 267,840 samples, below the cache's kMaxSamples of 1<<20. One day of 8,640 samples is far below the per-file limit of a quarter of that. So the warm 31-day run really does keep every file cached.

The cold results should come out clearly slower than the warm PNG results for the same day count. If they don't, the cache is not noticing the changed times. When the benchmark runs from compare_rrdtool.sh, the files in HOX_GRAPHS_BENCH_DIR get new times too. That script probably only reads them, but it is worth checking.